When the system has merged columns, the reduced-listing print commands (the "SPCR"/"VCCR" codes) do nothing when clicked, because printing merged columns isn't built yet. They should show as disabled while merged and become available again once unmerged. The integral listing should stay unaffected.

Today `richiestaStampa` checks whether the command's print code is "SPCR" or "VCCR" and whether `m1().NumColAccorpate >= 1`. If so, it returns a request marked `accorpate`, and `eseguiStampa` then silently does nothing for it. The window decides whether to enable an action only from whether a handler is registered. So these commands look live but are dead. I want that merged-and-reduced test pulled out into its own predicate, `stampaAccorpata`, so it can be asked without building a request. `richiestaStampa` must not be used for that, because computing a request is meant for the click path and has no place in enabling logic. The predicate only compares the code through a `QLatin1String` and reads the merge count.

The print-command registration can then pass an availability callback. `registraComando` gets an optional third argument, and `sincronizza` consults a combined readiness check instead of bare registration, so handlers without a callback behave as before. The test should set `NumColAccorpate` to 3 and check that `mnuRidotto`, `tmRidotto` and `tmStCompl` are disabled while `mnuIntegrale` stays enabled. It should confirm that syncing leaves `CodiceStampa` untouched, then reset the count to 0 and see the three re-enabled.